When another program holds a lock on the database, statements fail at once instead of waiting briefly for the lock to clear. The user then sees SQLite's raw wording, and the same happens when the file or its folder is read-only. Statements should wait a reasonable time for a lock, and the app should be able to change that wait. These failures should be reported in Portuguese and name the file. The connection should also be able to tell whether rows were written by something other than the app's own data sets, so a set can be refreshed cheaply when nobody else touched it.

Today Conexao opens the handle without any busy timeout, so a lock held by another program surfaces immediately as SQLITE_BUSY. exec() builds its message from the string sqlite3_exec hands back, prefixed with "Erro no banco de dados". Only abrirBanco already turns BUSY and LOCKED into the "em uso por outro programa" text, and that text sits inline there. I am pulling that text into a shared helper. I am adding a textoDoErro(origem) method that maps the extended error code, masked with 0xff, to BUSY/LOCKED, to READONLY, or to the engine's own errmsg after the origin. That way exec(), the data sets' prepare calls and anything else can share it. It reads the file name via sqlite3_db_filename of "main".

The wait is a process-wide atomic with a default of 5000 ms, applied in abrirBanco right after the handle is obtained. So setEsperaOcupado only affects connections opened later, and the header comment has to say so. I prefer this to a per-connection setter because every open goes through abrirBanco and tests want one knob. A test can set the wait to zero, hold a lock from a second connection, and check that the Portuguese message names the file.

For the cheap reopen, the connection keeps a total of rows the data sets changed through their own statements, plus a per-table count keyed by case-folded name. Comparing that total with sqlite3_total_changes shows whether any other writer was involved. The data sets now cache prepared statements, so fechar() must also release them on every set, or the cached statements would keep the handle busy at close.